The placeholder game data has no per-stage light files, and the placeholder stage models have no water nodes. Without them, the stage world pass cannot be exercised for lights, fog, the shadow map or water. Every stage except STAGE_REI should ship its own "<stage id>.lights" file in the data set. Stage models should be able to carry "UnderWater" and "BoundaryWater" frame nodes when a caller asks for them.

Today StageModelParts only toggles the camera mount and the "Scene" frame node holding the quad. `mbdtool write game` writes a single placeholder.lights and nothing per stage. The world screen is about to draw the full stage through its cameras: shadow, background or water, bomb, scene and effects. It also loads each stage's light file, or the default lights, plus its shadow map. So the placeholder data has to give it something real to load. I'll add `underWater` and `boundaryWater` flags, both defaulting to false so existing callers and tests keep their models unchanged. Each flag hangs a type-1 frame node beside "Scene" with a quad of its own.

For lights, I'll declare one shared builder that writes four records. The first is an ambient light. The second is a slanted directional light whose red dims from 0.8 to 0.5 over kStageEndTime. The third is fog from 30 to 150. The last is a shadow map 20 up looking down. A predicate leaves STAGE_REI out so that the default-lights path stays covered. The tool loops over StageModelNames and writes a file for every stage the predicate accepts. Its usage text needs updating to match. Tests should check that STAGE_REI gets no file, and that the bullet test now compares against the ground quad instead of black.